The ticket designer holds its elements itself, yet saving a layout, saving to the Tickets Repository, or checking which elements leave the canvas all demand a list of owned elements. So the designer cannot save, check, or preview on the printer the layout as it currently stands without giving up or copying its elements. It should be able to do all three on elements it keeps owning.

Today ElementsOutsideCanvas, WriteLayout and TTicketsRepository::Save all take a TElementList, a vector of unique_ptr. Each only reads the elements: it checks bounds, writes the subkeys, or checks the name and then writes. Taking ownership-carrying containers is what blocks the designer, whose elements stay its own. I'll switch these three to a TElementRefs, a vector of const TMyElement pointers in layout order. Refs gives a cheap adapter from a TElementList. The header keeps inline TElementList overloads of WriteLayout and Save that forward through Refs, so existing callers still compile. The element order and the bound check stay as they are; I only change the parameter type. So the indices in `outside` still refer to positions in the list given. Refs reserves the list size and keeps the order.

Alongside this, MakeLayoutPrintJob lets the designer preview the layout on the printer. It draws clones, so filling in values and scaling fonts leaves the designer's elements untouched. A test should check three things. First, that Save and WriteLayout give the same result and the same `outside` indices whether called with an owned list or with its Refs. Second, that an invalid name still clears `outside` and returns false. Third, that rendering refs leaves the originals unchanged.